A record saved with an empty optional title appears in the record list as "----", but it can't really be used. Selecting that row picks up no record at all, so it can't be shown, edited or deleted. When it is the only record in its table, the list isn't even filled after switching back to the table or reopening the database. Every list row, including a "----" row and rows whose titles repeat, should stand for its own record. Selecting, showing, stepping with next/previous, editing and deleting should all work on that record.

At the moment the window gets from a list row to a record through the row's text. `idOfRowText` looks the text up in `recordIdByTitle`. When the text is missing it inserts it with Id 0, both in the map and in the index through `titleAdded`, and returns 0. Going the other way, `titleOfId` asks the index for the first title-map key holding the Id, and `firstRowOf` turns that title back into a row. A "----" row has no entry in the title map, so selecting it sets `currentRecordId` to 0 and quietly puts a "----" key into the map. Rows with equal texts all collapse onto whichever Id the map keeps for that text. `showFirstListedRecord` makes it worse: when the title map is empty it clears the whole list. That is exactly the case of a table whose only record has an empty title.

The root cause is treating the text as the row's identity. Titles can repeat, and every empty title shows the same "----". I could patch around it with special keys for the dash, which the index already half does with `dashPosition` and `emptyKey`. But that only moves the ambiguity around. The fill already knows which record each row comes from, in the order it lays rows out. So I want the index to keep, for each list row, its record Id, plus the reverse look-up from Id to its first row. The reverse look-up stays dense when the Ids are compact and hashed otherwise, as the slots were. In the window, a row maps to an Id with `idOfRow` and an Id maps to a row with `rowOf`. `idOfRowText`, `titleOfId` and the look-up-added titles all go away. The title map then stays exactly as the fill built it.

In `vwRecord`, the row comes from `rowOf(id)` and falls back to row 0 when the record has no row of its own. `QListWidget::item` already returns null outside the list, so the explicit bounds check can go. The test for whether selecting the item will itself show the record becomes "the item is not selected and its row is the record's own row". That replaces comparing the map's Id for the item's text. `userSelectionChange` takes the selected item's row from the widget and asks the index for its Id.

In `nextRecord` and `prevRecord`, the starting row is `std::max(rowOf(currentRecordId), 0)`, so a record without a row counts as sitting beside row 0. This also removes `prevRecord`'s early return for an untitled current record, which treated every "----" record as unreachable. Each step now reads its Id with `idOfRow(++currentRow)` or `idOfRow(--currentRow)` instead of fetching the item's text. The filter loop and its fall-back to the remembered Id stay as they are. `showFirstListedRecord` only needs to check that a first item exists. If it does, it takes row 0's Id; if not, it clears the view.

The header comment on the index should now say that rows are known by record, not by text. `titlesKnown` now only controls when the shared texts are released. Existing tests that expected a "----" row to give Id 0 and add a "----" key need rewriting. The index's keeping of Ids across the fill's ordering probably needs a careful look when both sorted and unsorted fills happen.

Tests should check that selecting a "----" row beside a titled record gives that record's own Id. The view should show its fields, and the title map should remain just the titled entries. A second, data-driven test should cover an empty-title record that is the only one in its table and one that sits among titled records. Each case should go through a table switch and through reopening the database, then show, edit and delete the record. It should also check that saving a second empty title is refused like any duplicate title.